Every time the program starts, the user has to type the device and PC addresses and ports again, re-enter the point-cloud, image and grid settings, and lose the recent files list. Whatever was set last time should come back on the next start. That means the connection addresses used for the last Connect, the point-cloud, image and grid values last applied, with those values taking effect on the views straight away, and the recent files. Re-entering all of this each run is tedious and error-prone for people who work with the same device every day.

In the tool panel, get_tool_pointcloud, get_tool_image and get_tool_grid copy the dialog's setting into the panel's own copy when enable is true, then emit the matching signal. Nothing writes those values anywhere, and at startup the dialogs show their built-in defaults. The connection dialog holds zq_ip, zq_port, pc_ip and pc_port, but those also exist only for the current run. On the MainWindow side, recent_files is an in-memory list. Persistence is simply absent.

I'll put all reading and writing behind a small settings_store module, so tool_user and MainWindow never touch QSettings keys directly and tests can reset it through a fresh_settings helper. Saving goes where the user commits a choice, not on every keystroke. For the views that is the enable path of the three get_tool_* handlers, which is what Apply leads to. For the connection it is send_menu_connect_status with connect_pressed true. There I read the dialog's zq_ip, zq_port, pc_ip and pc_port after the press, so the saved addresses are the ones actually tried, even if the connect then fails.

Restoring goes into one restore_settings on tool_user, which MainWindow calls at the end of its constructor once all signals are wired. Each loader only overwrites a value it finds, so I seed it with the dialog's current setting and leave the defaults in place when nothing is stored. After restoring a dialog I call the matching get_tool_* with true, so the view gets the value as if Apply had been pressed. That also re-saves the same value, which does no harm. The connection dialog needs a new restore_addresses that sets both the members and the line edits. MainWindow loads the recent files, drops empty and duplicate entries, trims the list to max_recent_files and rebuilds the menu. add_recent_file saves the list whenever it changes.

The test should start from fresh settings, check the defaults (device IP 192.168.1.10, port 2000, grid size 10, no recent files), then change values and press Connect and Apply. A second MainWindow should then show the same addresses, dialog values and recent files.